A date result that holds no date should print as "(no date) ", padded to a date's width so the report columns after it stay aligned. Today only the call-emitting loop of a report run knows about this. Any other path that writes a date value through the output buffer would print the no-date marker as if it were a real day number. The placeholder should follow the value wherever it is written, and the emit loop should go back to simply writing the result.

Right now `ReportRun::emit` checks whether the result is ok, is a Date and equals `kNoDate`. If so, it writes `kNoDateText` from the anonymous namespace. Otherwise, if the result is ok, it calls `text_.put(result_.value)`. `OutputBuffer::put(const Value&)` itself knows nothing of `kNoDate`. A Date value goes straight to `writeDayNumber` after the room check. So the special case lives in one caller, and any other writer that hands a no-date value to the buffer probably gets a meaningless day number. I'd rather the buffer's value overload own the rule, since that overload already decides how a date is laid out.

So I move the text into `put(const Value&)` as a function-local static. The check goes after the String and non-Date early returns and before the room check, then hands off to the existing `put(const char*, size_t)`, which does its own flushing. The length is `sizeof - 1`, so the trailing space stays and the NUL does not. In `emit` the branch reduces to ok → put, else `failed`. A failing result still never reaches the buffer. While touching `emit` I drop the `call` reference and index `sites_[at]` directly, since the text-piece path never needed it.

Tests should pin three things. A report call that returns a no-date Date writes exactly "(no date) ". An ordinary date still writes its day number unchanged. A direct `OutputBuffer::put` of a `kNoDate` Value gives the same placeholder, including when the buffer is nearly full and must flush first. I should also check that no other code relied on the old namespace-level `kNoDateText`.